The concurrent-save test runs two saver programs against one configuration file while a third process reads it. Today every save from a saver writes the same connections with the same devices 1 and 2. If one saver's save silently overwrites the other's, nothing in the file shows it, so the test cannot detect a lost save. Each saver's saves should differ in their content, so that the final file shows whether every save of both savers survived. The test should then check that nothing went missing.

Right now the saver opens four TCP connections to 127.0.0.1 on consecutive ports, each with devices 1 and 2. It loops until DURATION_MS have passed. On each save it only changes g_uiStyle to NAME-number.css. That tells a reader whose save it read, but the device lists are identical from save to save. When a save of saver A is overwritten by a stale save of saver B, the final file looks the same either way. So the "lose no save" claim in the test name is not really tested.

My plan is to have the saver add one device to one of its connections before each save. The choice comes from a pure function of the save index, deviceOfSave, which returns a connection index and an address, where address 0 means no device this time. I am putting that function and kSaverConnections in a shared header, so the saver and the test compute the same sequence and do not drift apart. That also replaces the local kConnections and the hard-coded 4 in peersOf. The saver takes ZelConnection::all() once before the loop and calls addDeviceEntry on the chosen connection. The connection index has to stay below the number of connections that openConnections creates.

The test has to change with this. wholeSaveOf can no longer demand that devices equal exactly {1, 2}. It should only require that the list starts with 1 and 2. After both savers finish, the test replays deviceOfSave for the saver's reported count and compares each connection's devices in the last file against the result. If any added device is missing, a save was lost.